The main window, the do-file view, the log viewer and the Stata runner each write files through their own copy of the same temporary-file-then-commit logic. The copies differ in how they detect failures and report errors. Saving should behave the same everywhere: a failed write leaves any earlier file untouched and always gives a meaningful error message.

Today each call site opens a QSaveFile, writes, and commits, and each does it slightly differently. MainWindow::writeDocument streams XML from DocumentWriter::write straight into the device and cancels on failure. DoView::writeShownText flushes a QTextStream but never checks its status before committing. LogViewWindow::saveFile and StataRun::writeDoFile do check the stream status, but on a stream failure they report file.errorString(), which probably says nothing useful. I want one helper in model, AtomicFile, with a byte write and a text write (writeText), so the open, write, check and commit sequence lives in one place and every failure path fills the error string.

For the document, I have DocumentWriter hand back the XML through a toXml call, probably a new or reworked function, rather than writing to a device. That lets MainWindow just pass bytes. The text variant has to keep the current Text open mode and encoding, so newline handling and no-break spaces in DoView's model text come out as they do now. The Stata runner passes m_errorString directly. LogViewWindow keeps its wait cursor around the write and takes the message from the new error out-parameter, so the warning text stays the same. The stale QSaveFile and QTextStream includes go, but LogViewWindow still includes QTextStream and needs a look to see whether it still uses it. Tests should check that a failed write leaves the existing file unchanged, that the error string is non-empty on failure, and that the text write round-trips line endings and non-ASCII characters.